The filter base classes use an unclear "TBC" prefix, as in TBCTransformFilter, TBCPairedTransformFilter and TBCTransInPlaceFilter. Other names in the program are cryptic too. Filters should derive from base classes with plain descriptive names, so that readers can tell what a class is for without knowing where the prefix came from.

The DV video decoder and encoder filters both derive from TBCPairedTransformFilter. That class sits on TBCTransformFilter and runs a Work step on two lanes, one on the streaming thread and one on the filter's own thread. The "TBC" prefix says nothing about what the classes do. The base-class header is being renamed to TransformFilter, PairedTransformFilter and InPlaceTransformFilter, so every subclass has to follow. Here that means the base-class name in both DV class declarations and in their constructors' initializer lists.

This is a pure rename. Behaviour stays the same, and so do the display names "DV Video Decoder" and "DV Video Encoder" and the class-id strings. I could leave a type alias for the old names, but a clean rename keeps a single spelling. The clang-format pass also realigns the comment after last_. Any other filter that derives from the old names probably needs the same edit, and that still needs a look. Tests only need to confirm that the project builds and that both DV filters still register with their existing class IDs.